The simulated board always accepts CreateDataFile and CreateFlashFile, so there is no way to see how the updater behaves when a board turns a create down. I want a way to make the board refuse every create with a result code of my choice (1 to 255), chosen from the command line as --refuse-create. The refusal answer should carry that code and no handle, and the board should keep no file, so that the blocks and close that follow are refused.

Today Board takes a FileStore and a single bootError byte. Answer always builds its answer with ResultSuccess, and CreateFile always builds a path under FlashFolder or DataFolder, starts the file and hands out a handle. Adding a second knob as another constructor byte would be awkward, so I gather the board's behaviour into a BoardSettings struct holding bootError and refuseCreate. Board keeps a copy of it, GetBootError reads settings_.bootError, and SessionSettings carries a BoardSettings in place of its own bootError. Answer gets a result parameter that defaults to ResultSuccess, so existing callers stay the same.

When refuseCreate is non-zero, CreateFile returns right away with an empty payload and that code, before it touches the store or the open map. The note "refused with result N" goes into the transcript. Nothing is kept and no handle is issued, so later block writes and the close under handle 1 fall into the existing wrong-handle refusal. The option parser has to reject 0, since 0 is success, and anything above ByteMax. The test should pin down the exact answer bytes for both create commands, three refused follow-ups (two block writes and a close), no kept files, and the transcript note sitting just before the tx line.